Reopening a saved sales slip shows the wrong figures in two cases. A counter sale, where VAT is already inside the prices, should show the total that was actually taken, with the VAT part split out of it or none, on both the VAT and plain sales screens, with nothing left owing. A reopened slip should also show the partner's previous balance as it stood before that slip, by its date and number, not today's balance after later sales and payments. Staff rely on these numbers to check old slips against what was collected.

When a sales slip is reopened, the entry model takes the partner's balance and the saved lines and works out its totals from them. I suspect two problems. For a counter sale, marked with Chk_Memo "터치판매 New", the prices already include VAT. If the stored 세액 is treated as tax added on top, the screen shows more than was taken, and the cash paid no longer matches, so an open amount appears. For the previous balance, the reopened slip probably reads the partner's current balance. That figure includes later slips and payments, so it is not the balance as it stood before this slip.

The counter case has to give the same answer whether 세액 holds the VAT part of the price or zero, and on both frm매출전표관리_부가세 and frm매출전표관리. I'll use a data-driven test with four rows. Each row saves a 38,000 counter slip paid fully in cash and first checks that the partner's balance is zero. It then loads the slip through SlipEntry and checks the totals. 총금액 should be 38,000. 부가세 should equal the stored 세액. 거래금액 should be 38,000 less that amount. paid should be 38,000, and open, 미수금 and 총미수금 should all be zero. The key point is that 총금액 stays fixed whatever 세액 holds, so the net figure is derived from the total and not the other way round.

For the balance, the natural fix is to compute it as of the slip's own date and number, counting slips before it on the same day but not the slip itself and nothing after it. The test builds a history on one partner: 10,000 on 20250301, then 2,000 as the first slip of 20250305, then the target of 5,000, then 3,000 on 20250306, and finally a payment of 40,000 on 20250308. Today's balance is therefore -20,000. On reopening the target, 미수금 should be 12,000 and 총미수금 17,000. Using today's balance would give -20,000, and ignoring same-day ordering would give 10,000, so these numbers tell the cases apart.

There are two edge cases where the remembered balance could be lost. The first is choosing the same partner again, which probably reloads the balance through the ordinary path; it must keep 12,000. The second is starting a new slip afterwards. With newSlip("20250310") the balance must go back to the current figure, -20,000, so the as-of balance does not leak into new work.

The screen needs a matching check, because the label and field wiring could still show a different number. A screen-level test reopens the same counter slip on frm매출전표관리 through openSlip and expects txt총금액 to read "38,000". I still need to look at how the save path and any ledger or report code compute VAT for counter slips, so they agree with what the entry shows.